The test-image helper header keeps its own copy of all the glue that turns a typed pixel array into an image: width, height, ownership, size, shrink, type code and free. The byte image class carries the same boilerplate, and new integer image classes would add more. The test images should build on the shared pixel-image base that the library classes now use, so they cannot drift from it. Tests also need a short way to build a gray image from a list of pixel values and to read a gray image's pixels back as a list for comparison.

Today eim_TestImage inherits from both eim_TmplImage<T> and eim_Image and overrides about ten virtuals by hand. free, width, height, ownData, shrink, allocatedSize, size, imageType and the size and shrink setters each just forward to the template storage or return the Type parameter. eim_ByteImage has the same set of overrides. Now that a common eim_PixelImage<T, Type> base gathers this forwarding for the byte image and for the new int and short images, keeping a separate copy in the test header invites drift. If the base ever changes, say in how size(w, h) allocates or what free leaves behind, the test images would keep the old behaviour and hide the difference.

So I derive eim_TestImage from eim_PixelImage<T, Type> and drop every forwarding override. Only pid stays, because each test image still names its own row in eim_classIdArrG. The base is a dependent type, so the constructor has to say this->size and this->pixels. I replace the index loop over operator[] with a std::copy into pixels(), which relies on the base providing pixels(). ByteImage loses its own pixels accessors, so the base probably provides them, but I should confirm that in PixelImage.h. I also have to check that nothing still expects the test images to be an eim_TmplImage<T> separate from the image base. That matters most for the code that moves from a file-local storage<T> dynamic_cast to eim_storage<T>. That cast only succeeds if the pixel image still derives from eim_TmplImage<T>, and the test images rely on it succeeding when they serve as sources.

For the gray helpers I add eim_testGray(width, height, pixels), which builds an eim_ByteImage with the (width, height, false) constructor and memcpys the vector into it, and eim_pixelsOf, which returns the pixels widened to int. I use int on purpose: gtest prints vectors of uint8 as characters, so int gives readable failure messages, and a test can compare against a plain brace list. I need ByteImage.h, <vector> and <cstring> for this. std::copy wants <algorithm>, which I should include rather than count on it coming in through other headers.

One edge case: memcpy copies pixelsA.size() bytes, not width times height. A caller who passes too few values leaves the rest untouched, and one who passes too many writes past the buffer. The helper is only for tests, where the lists are written by hand, so I note this and keep the helper simple rather than adding checks. The initializer-list constructor of eim_TestImage has the same contract.

The existing tests that use the typedef'd test images (float, short, complex, RGB, UV and the others) should keep passing unchanged. They pin down that width, height, imageType and pixel contents still come out right through the shared base. A small round-trip test is also worthwhile: eim_pixelsOf(eim_testGray(2, 2, {1, 2, 3, 4})) should give {1, 2, 3, 4}, and width and height should be 2.